The SideBySide setting in the [Network] section of the configuration file accepts any text without complaint. Only "0" or "false" turn it off, so a typo quietly leaves the search engines querying at the same time. I want a wrong value reported to the user and ignored. The other [Network] settings already report theirs, and all of them should read the file the same way.

Today enginesSideBySide returns true when the file is missing. Otherwise it asks QSettings for Network/SideBySide, trims the text, and returns false only for "0" or a case-insensitive "false". Anything else means side by side, and the user is never told. That covers "no", a stray letter, and a value QSettings turned into a list because of a comma, which probably comes back as empty text. The proxy and delay readers, and the endpoint reader for the same file, now go through the shared ini reader with comments allowed after values. Only this reader still uses QSettings. The endpoint reader skips SideBySide when it collects file-wide faults, so this reader has to report its own. So I switch it to the shared reader and take the last valid SideBySide entry. The fault check accepts "0", "1", "true" and "false", ignoring case for the words, because "true" and "false" always worked.

When the file is absent or unreadable, I return true with no message; the endpoint reading of the same file already reports an unreadable one. If there are faults, one error message lists them and says the bad entries were ignored. With no valid entry, the result stays true. Tests should check these cases. "0" and "FALSE" give false. "1" and "true" give true. "yes" gives true with a message. "0" followed by a bad duplicate still gives false and reports the bad one. A missing key, or a missing file, gives true. A comment after the value is probably read correctly, and a test should confirm it.